The run logic writes straight onto the form: the start button's caption and enabled state, the advice label's wording and blinking, the marker, the chips, the colour, and the panel's controls. The advice label's wording lives only as string literals scattered through the run code, so it can drift from what the rules actually advise. Replaying a run without the window on screen still pushes text and visibility into it. I want the run logic to record only what happened, with the advice kept as state. The view should render from that state, so the label, the button and the panel always match the run.

Today RunCycle::PrepareRun, BeginRun, CommonEnding and EndBet, and the tick handler, each reach into s_.form. They set literal captions such as "Configure Play Style and Press Start", "Spin Only" and "Switch Table/Press Start". They toggle startButton.enabled next to s_.acceptsPress, flip adviceLabel.visible for the blink, and enable or disable the family, even-pair, single, limit, unit-wager and balance controls. Presenter::showQuit writes "Quit NOW" and also sets s_.phase to RunPhase::Quit, so a view method decides run state. ClassicEngine already renders the label from s_.advice.text(), so the advice model exists but only covers SpinOnly and Bet.

The root cause is that the advice is not a full model. The label text is the state, and every site that changes it has to know the wording. My plan is to widen Advice::Kind with Configure, Quit, SwitchTable, BetAgain, OnAllChips, OnEachChip and Silent. Advice::text() moves out of line and must reproduce the exact strings the run code writes now. The run code then assigns s_.advice and calls one Presenter method per event: runPrepared, runBegun, spinWaitStarted, spinWaitOver, betEnded, showSwitchTable, blink. All but blink render through showAdvice, showPressAccepted or both. showPressAccepted sets startButton.enabled from s_.acceptsPress, which makes the button and the flag one fact instead of two assignments that must agree. The phase change moves out of showQuit into a new RunCycle::adviseQuit, which sets the phase and the advice and then asks the view to show it.

One alternative is a single "refresh everything" view call after every state change. It is simpler, but it would repaint the colour and hide chips at moments the old code did not, and it would clear the history box outside PrepareRun. Per-event methods keep each event's effects as they are. BeginRun's control disabling becomes setRunControlsEnabled(false). The restart path gets panelReleased, which re-enables the same controls plus moreButton and the style buttons. The chip work in the engines gets layClassicChip, greyChip, emptyChip and layMultiChip, so the engines stop touching form.chips. The Classic and multi-bet callers still need a look so they use these helpers.

The edge cases start with d_.shown_. The tick handler already guarded the blink with it. I am extending that guard to every advice caption write and to chip captions and images. A hidden window therefore no longer gets its label text set during PrepareRun. Whether the label is rendered from s_.advice when the window is first shown still needs checking. paint and showPressAccepted stay unguarded, as before. In CommonEnding the button was disabled only outside ReplayMode. That still holds, because it now follows acceptsPress, which is cleared under the same condition. In BeginRun the controls are now disabled after the balance is parsed. That is harmless, since parseNumber reads balanceBox.text regardless of enabled.

Other places must change too. Any code that still writes adviceLabel.caption directly should set s_.advice instead. Whatever the multi-bet engines showed as captions now maps to the OnAllChips, OnEachChip and Silent kinds, whose wording text() has to supply. Any other caller of showQuit must go through adviseQuit, or it will no longer change the phase.

Tests should pin several things. After PrepareRun, BeginRun, EndBet, a switch-table tick, the end of the spin wait, and quit, the label caption should equal s_.advice.text() and keep the old wording. startButton.enabled should equal acceptsPress after every event, including in replay mode. adviseQuit should set RunPhase::Quit and the Start caption. With the window hidden, neither the caption nor the label visibility nor the chips should change.